At high DPI, or when a translated caption is long, push buttons in the modal windows can come out too narrow or too short. The About and Debug OK buttons ignore any button picture, and each form works out its own size with slightly different arithmetic. Every modal push button should grow consistently to fit its caption and any picture, and never shrink below the designed 75 × 25 units.

Today TModalWindow has a static TextSize that measures a control's text in its font. The About and Debug forms each repeat the same rule: width is the larger of Scale(75) and text width plus Scale(16), and height is the larger of Scale(25) and text height plus Scale(10). That rule ignores any picture on the button. The options form uses a lambda with a different formula. It reads the icon width from its own button_pictures_ array, adds SM_CXEDGE terms, and keeps the height fixed at Scale(25). The layout test also carries its own copy of the text measurement. These copies have already drifted apart.

I will move the text measurement into win32 as ControlTextSize. The test and the debug form's caption, value and unit columns can then call it directly. I will add ButtonSize to TModalWindow. It asks the button itself for its image list through BCM_GETIMAGELIST instead of trusting a form-side array. If an image list is set, it adds the icon width plus the list's left and right margins. The result keeps the 75 × 25 minimum and the Scale(16) and Scale(10) padding. Some cases need care. A button without an image list must fall back to text only. GetWindowTextW returns 0 when it fails, and the resize is still clamped at zero. The options form must keep OK's right edge and Cancel's left edge, and now take its height from the helper. The layout test should keep checking that no static or button caption is cut.